While the communication settings page is shown, its port list is filled only once, when the page opens. A USB serial adapter plugged in or pulled out afterwards is not reflected. The list should keep up with adapters as they come and go, and each entry should show what device it is. When the chosen port disappears, the user should be told, so they can plug the adapter back in or pick another port.

Today CommPage offers PortDevice, which gives a port's device plus a second line of what is known about it. The dialog shows that under the list for the current choice. The list itself is built once in OnSetActive. Nothing notices a port vanishing or appearing, so a user who swaps adapters sees stale names and gets no explanation when their choice is no longer there. I'll add a one-line form of PortDevice that joins the two lines with two spaces, so it fits beside the name in the list. I'll also add a note function for the line under the list, plus a refresh interval the dialog can poll with.

The note should show the device when the chosen port is still listed. It should say the port has gone only if that port was listed earlier while the page was open, and a name is set. Otherwise it should be empty, so a port remembered from an earlier run doesn't trigger an alarm. The dialog tracks "was listed" and skips refreshing while the dropdown is open.

Tests should pin down:
- the joined detail string;
- the note in all three cases;
- with a fake host, that names stay with their adapters across plug and unplug.